When I save in the window and another program has changed the file on disk since I opened it, I'm asked whether to overwrite it. If I answer No and then choose "読み直す", I expect the file to be left as the other program wrote it and the window to show its contents. Instead, the window keeps my stale, modified state. The view must reflect what is actually on disk.

The save path already notices that the file on disk has changed, and it asks a yes/no question about overwriting. When the answer is No, it offers a further choice through the save-answer dialog. The "読み直す" outcome is the one that matters here. After that choice, the file on disk has to stay exactly as the other program left it. The session's ledger has to be replaced by what is read back from the file, the modified flag has to be cleared, and the ledger view has to be rebuilt from that data. I suspect the current path either doesn't reload at all or reloads the session without refreshing the view. I need to check where Show builds the view and reuse that same path rather than patching fields by hand.

The test should open a copy of a.exv and add a book so the session is modified, confirming the first row's balance is "6,780". It then alters one amount in the file bytes, answers No, then No on the save choice, and calls Save. It should pin down four things: the file bytes are unchanged, modified is false, the added book is gone (two books remain), and the first row's balance now reads "-2,443".